When a pump trips, its journal entry says only that it tripped. It does not give the pressure it tripped at or why it tripped, so anyone reading the journal later has to work that out from somewhere else. It is also misleading when the station could not hear a pump (its adapter was unplugged, say) and then finds it already tripped on reconnecting. The entry reads as if the pump tripped at that moment. Trip entries should give the trip pressure and cause. A trip found on reconnecting should say it was found at first contact, with the pump's last trip pressure.

Today a trip goes into the journal with the plain name "Tripped". The test fixtures still use that name for trip alarms, and the by-bank alarm test in this file relied on rows reading "Tripped (active, unacknowledged)". That text carries no pressure and no cause. It also cannot tell a trip the station saw happen from one it only discovered. For an operator checking why a pump went down, the journal is the record, so both facts belong in the line itself.

The pump already gives me what I need. The fleet harness can report a unit's last trip pressure, and a trip can carry a cause code. So the journal line should be built from what the pump reports about its trip, not from the station's own pressure reading at the moment it notices. That matters most for the unheard case. When contact returns, the live pressure says nothing about when the trip happened. The honest wording names it as the last trip pressure and states that the trip was found at first contact. It must not claim the pump "tripped at" that pressure just now.

The wording I am aiming for has two forms. A trip the station hears reads "Tripped at N psi: cause". A trip found after a gap reads "Tripped: found tripped at first contact (last trip pressure N psi): cause". The cause is the readable name for the trip code. A trip with no code comes out as "overpressure". Code 0x0010 reads "COM Timeout Trip" and 0x0004 reads "Lube Oil Under Pressure Trip". For pump 7 the test also expects exactly one Trip entry reading "Lube Oil Under Pressure Trip, found at first contact", so the found-at-contact marking has to show up there as well. I should check where that entry comes from, probably the alarm raised for the trip, and make sure it is written once.

Edge cases follow from that. A trip seen live must never carry the "found" wording, so I want pump 6 to have no Trip entry mentioning "found". The unheard trip needs its adapter unplugged, the trip to happen while it is gone, and the adapter replugged. Only the first contact afterwards should produce the line, and it should produce it once, not again on every later poll. The pumps need to be running at a set speed first, so that a trip is a real event under load and the pressure is meaningful.

For the test I give this slot in the file to the new case. I will make sure the bank-grouped alarm coverage it held still lives somewhere, since that behaviour is separate and worth keeping pinned. The new test sets pumps 4, 6 and 7 to 1200 and lets them run. It then trips 4 with no code and 6 with 0x0010. It unplugs 7's port, trips 7 with 0x0004 while unheard, and replugs it. Then it checks the counts of each expected Trip line against the harness's reported last trip pressure. It uses store.countOf, which probably matches on part of the text; the "found" check on pump 6 depends on that.

Elsewhere the journal file tests now construct alarms with a raised time alongside the change time. A second-version journal keeps its alarms' last change as their raised time. I will follow that through and check that nothing that reads an alarm's name still assumes it is exactly "Tripped".